In the main window, the "программ." button of a regulator module (type 14) is enabled. Its editor does not exist yet, so the button leads nowhere. Until the editor is built, the button should be disabled and show a tooltip saying the window is not implemented. Once the editor exists, the button should work normally again.

The test for an LK11 without analog signals composes modules 1, 6 and 14. It then checks that row 2's Prg button reads "программ." and is enabled. Type 14 is the regulator module, and its editor isn't built. So the button is enabled but dead, and the test asserts exactly that. I'm adding a static MainWindow::ModuleWindowBuilt(int) that checks a list of unbuilt types, currently just 14. DisableUnbuiltEditors then turns those buttons off and sets a "not built" hint tooltip. The same mechanism covers the other unbuilt editor buttons listed by UnbuiltEditorButtons.

I won't hard-code "disabled" in the test. I'll compare isEnabled() and toolTip().isEmpty() against ModuleWindowBuilt(14). That way the test flips correctly when the regulator editor lands and its entry comes out of the list, with no test rewrite needed. The test should also pin the other half of the behaviour: no warning is shown (ui.Shown() stays empty), because a disabled button is not a user-facing warning. One thing still needs a look: every place that re-enables Prg buttons after composition has to respect ModuleWindowBuilt, or the button will come back on.